The slide-out menu's first four entries do nothing today. Entries 1 to 4 should open the reference-table windows for Profile, Werkstoffe, Sattelliste and Harzfänger. Each should come up as its own window in front of the user. This matters so the reference data can actually be maintained from the main window.

Right now TFormMain::MenuClick only handles the settings entry, so clicks on entries 1–4 fall through and do nothing. The reference windows (TFormProfile, TFormWerkstoffe, TFormSattellisteDB, TFormHarzfaengerDB) need an owner. I'll create them hidden in the constructor with the main window as parent, next to the print preview. That way they sit above the main window and close with it. The print preview is different: it is deliberately parentless so it gets its own task-bar button. I'll keep the four windows as RefTableWindow pointers in a four-slot array indexed by entry − 1, declared with a forward declaration in the header. A refTableWindow(entry) accessor exposes them, and like the array it is only meaningful for entries 1 to 4.

The menu order is Profile, Werkstoffe, Sattelliste, Harzfänger. That is not the order I construct them in, so I'll assign each slot explicitly. On a click I show, raise and activate the window. A null check guards each slot. The Sattelliste frame also has to be registered in the page factory. A data-driven test should click each entry and check that the matching object-named window becomes visible, is a top-level window and carries the right caption.